When a single root cluster is selected, a negative or NaN cluster_selection_epsilon in assign_labels is silently ignored, as if it were zero. A negative epsilon should label every point into the root, and NaN should label no point.

Today assign_labels, in the single_root case, only derives the threshold from 1.0 / cluster_selection_epsilon when epsilon is strictly greater than 0.0. A negative value or NaN fails that test and falls into the same branch as zero, which walks tree.edges to compute a threshold. So these inputs behave like an unset epsilon. I want any nonzero epsilon to set the threshold, and I'll put that in a comment. Testing "not equal to zero" does this: a negative epsilon gives a negative threshold, which probably every point passes. NaN is unequal to 0.0, so it gives a NaN threshold, and any comparison against it fails. I'd rather have that than special-case each value.

Zero still takes the edge-walk branch. The tests in the Labels suite should pin the new behaviour. With allow_single_cluster set, -1.0 should give Labels(13, 0) and std::nan("") should give Labels(13, -1). The existing 0.25 and 0.0 expectations stay unchanged.